Two warnings on the Current Situation page misbehave. The night-flow warning can name an inflow below the night use when the low-flow hour has no AZP pressure, where nothing is split. It can also appear for a brand-new project whose hours are all 0 once that page is shown. Separately, answering Ignore to the first flow-hour warning ticks "don't warn again", yet the high-flow warning still follows in the same scan. Each should stay quiet in these cases, so users see only warnings that mean something.

Today, after a run of CalcCurrentSituation, the night-flow label can end up with text in two cases. One is when the low-flow hour has no AZP pressure. Then no night use is split off, so a message comparing the inflow against it is meaningless. The other is a new project: it starts with every hour at 0 while TotalNonPressureFlow is still above 0. Showing the Current Situation sheet probably recomputes the page, so the zero inflow looks smaller than the night use. I want the warning to depend on the split actually happening, not only on the raw comparison. That covers both cases with one rule and keeps special-casing new projects out of the code.

For the flow-hour warnings, the scan currently takes the TimeWarnCheckBox state once. An Ignore answer to the low-flow warning sets the box but does not stop the high-flow warning that follows. The box should be read before each warning, so Ignore takes effect immediately. The next run must also stay silent, as it already does.

The tests should pin down these cases. Hour 3 set with a zero AZP pressure must leave the label empty. NewProject must clear the label, and so must switching MainPage to CurrentSituationSheet afterwards, with TotalNonPressureFlow asserted above 0 so the case is a real one. Ignore on the first warning must yield only the low-flow text, leave the box checked, and produce no dialogs on the following run.